Today, Esc must not close our own windows, because typed input or edits could be lost. That protection has to be switched on by hand in every window's constructor, so any new window that forgets it closes on Esc. Our own windows should keep this behaviour without per-window setup. Qt's standard dialogs, such as message boxes and file or print dialogs, should still close on Esc as usual.

Right now each dialog's constructor calls keep_open_on_escape(this). That call attaches an EscapeGuard event filter to the window. The filter eats a Key_Escape press that reaches the window itself, which means no control used it, so QDialog never turns it into reject(). The statistics window, the order windows, the customer windows, the settings window, the column width dialog and others each repeat this call and include window_keys.h for it. It is opt-in, and easy to miss in a new window. There is already a program-wide key filter, EnterPressesButton, that sees every key press at each widget in the chain. So I want to move the Esc handling there, rename that filter WindowKeys, and drop all the per-window calls and includes.

The hard part is telling our dialogs apart from Qt's. QMessageBox, QFileDialog and QPrintDialog must keep closing on Esc. I don't want to keep a list of classes. Instead I walk the metaObject chain from the object's class up to QDialog and check for a class name starting with "wf::". I match QKeySequence::Cancel rather than Key_Escape so the platform's own cancel binding counts too. Controls still get Esc first, because only a press that reaches the dialog itself is filtered. Tests should pin down three things: a wf dialog stays open on Esc, a QMessageBox still closes on Esc, and Enter-on-button behaviour is unchanged. I also need to check whether keep_open_on_escape is still declared or used anywhere else.